The view-command code is wrapped to an old, narrower line width. Short predicates like CanRecognizeText are split across three lines for no reason, while other lines run past the limit. Reformat it to the project's wider column limit so it reads and diffs consistently.

CanRecognizeText is a single-expression predicate. It returns HasImage, HasBlocks, HasChars and NotEditingLines joined with &&, but its body sits on its own line inside braces. Its neighbours (CanSplitTextLines, CanApplyNotesToLines and the others) are one-liners, so this one stands out. The split probably comes from a formatter run at a narrower column limit. The one-line form looks like it fits the current limit, so I'll join it. Behaviour stays the same: same operands, same order, same short-circuit.

The rest of the codebase is getting the same treatment. Similar three-line predicates collapse, and over-long calls re-wrap at the new width. I'll keep this file in step and won't hand-edit it in a different style. Rerunning the formatter with the project config is better than editing by hand, because it keeps every file consistent. No test should change. The existing command-enable tests should pass unchanged, and a formatter check in CI would catch any drift.